On processors with AVX-512 the blending kernels stop at the AVX2 level, even though these machines could run wider vector code. The SHAKESTACK_CPU variable also knows nothing of the new level. Setting it to "avx512" in any letter case is rejected as unknown and ignored, with a note on stderr. I want AVX-512 to be picked automatically where the processor supports it, and I want "avx512" accepted as a cap like the other names. That way the faster path can be used, and it can still be capped when bisecting a problem.

Right now simdLevelName knows only scalar, sse2 and avx2. simdLevelCap matches the lowered value against those three names. usableSimdLevel walks Sse2 and Avx2, keeps the highest one processorSupports accepts, then takes std::min with any cap from SHAKESTACK_CPU. processorSupports has a trap. On x86-64 it answers true for Sse2, and for every other level it answers whether the CPU has avx2. If I only add the new level to the loops, it would be judged by the AVX2 check and enabled on machines that cannot run it. So Avx2 needs its own explicit branch, and the new level needs its own test.

I gate the new level on avx512f, avx512bw and avx512vl together, not on avx512f alone. The kernels work on byte and word lanes, which needs BW, and they also use 128- and 256-bit forms of the new instructions, which needs VL. On non-x86 builds processorSupports still returns false, so nothing changes there. The std::min cap depends on the enum order, so I need to check that Avx512 is declared after Avx2. simdLevelName stays a switch with no default, so the compiler flags any level it forgets. The stderr note for unknown values must list avx512 too. The kernel table also has to raise its highest built level and map the new level to avx512Kernels, so the level actually dispatches somewhere.

The tests should pin several things. "AVX512" parses to the new level in any case. "avx512f" is still rejected, because names must match exactly. Setting the variable to AVX512 gives min(uncapped, Avx512), so it lowers the level but never raises it. The row-kernel comparison against the reference also has to run for Avx512, with a readable test name for that level.